This file carries its own helper for testing whether a file name ends with a suffix, even though the standard string type already has that check. It is used in `good_file` and `split_answer`. The file should use the standard method, so there is less local code to keep correct.

Right now `ends_with` is a free function in this file. It checks that the text is at least as long as the suffix, then compares the tail. I find two callers: `good_file`, which accepts only names ending in ".gif" or ".svg", and `split_answer`, which picks "image/svg+xml" or "image/gif" from the picture's file name. `std::string::ends_with` does the same thing, short inputs included, so the length guard is not needed. I will drop the helper and call the member method at both sites. The rest of `good_file` stays as it is: the empty-name check, the leading dot check and the slash check.

Before doing that I need to make sure the build uses C++20. The other source files already rely on newer string_view code, which suggests it probably does, but I should confirm it. A test should pin the same behaviour as before. "a.gif" and "a.svg" pass, while ".gif", "a.png", "a/b.svg" and a name shorter than the suffix fail. An SVG picture still needs an svg+xml header in its answer.